On the one-page sheet of a two-stream unit, the exhaust stream's given and working values sit too close to the supply stream's. When a flow runs to five digits, the supply figure runs into the exhaust figure beside it on the same line, and the two read as one number. The labels of the acoustic rows also crowd the first band column. Every value on the printed sheet should stand at least a character's width clear of its neighbour, so that a customer reads each figure on its own.

In the data blocks, each two-stream row is drawn twice on one line. The supply values go at columns 32 (given) and 50 (working). Then LineUp moves back onto the same line, and the exhaust values go at columns 39 and 57. That leaves only seven columns between a supply value and its exhaust partner. A five-digit flow plus its separator or trailing character fills that gap, so the exhaust text starts where the supply text is still inking. The same 39/57 pair appears for Text4/Text3, for Text13 alone at the given column, and for Text10 and Text7 alone at the working column. In the sound table, the row labels go at tab 124, and a long label ends almost against the first band value.

I want the exhaust columns one step further right, at 40 and 58. That makes them eight columns right of 32 and 50, which holds a five-digit flow with a character's width to spare. I will name them once, as the exhaust given and working tabs, and use those names at every exhaust call site. The five places now share the numbers by coincidence, and a single name keeps them from drifting apart again. I could shift the supply columns left instead, but 32 is bound to the end of the caption text, and moving it risks a clash on the left. The labels and the columns further right (82, 104) stay where they are. I also need to check that 58 plus a working value still ends before column 82 on the rows that carry Label14. For the sound table, I will move the label tab one column left, to 123, for the same character's-width clearance. I will name it too.

The two-page sheet has the same family of problems in its noise table and characteristics heading. It probably wants a parallel treatment, with its own named offsets for the exhaust set and the label tab. Both layouts should follow one rule: a character's width between any two texts.

A test should render a two-stream unit whose flows are five digits. It should then assert that no two texts on a line overlap: the supply and exhaust given values, the working values, and the acoustic labels against the first band. Measuring ink boxes from the recorded page, rather than comparing column numbers, would let the test catch font-width surprises as well.